When the program is installed system-wide, for example under Program Files or /usr, and an administrator or root runs it, PORONBO.INI gets written beside the executable. That folder is shared and gets overwritten by package updates. An installed copy should always keep its settings in the per-user configuration folder, the same way a macOS bundle already does. Portable use should stay as it is.

Right now chooseIniName puts the file beside the executable in two cases: a PORONBO.INI is already there, or the folder is writable. The only exception is a macOS application bundle. Whether a folder counts as writable depends on who runs the program, so an administrator or root ends up with a settings file inside the system install folder. The writable check can't tell portable use apart from installation, so I'm adding a separate fact to IniPlaces: the executable sits in a system folder. When that is true, chooseIniName returns the per-user name, or an empty name when there is no user folder. It does this even if a file already exists beside the executable, just as the bundle rule does.

On Windows, the system roots come from ProgramFiles, ProgramFiles(x86) and ProgramW6432, compared without regard to case and with any trailing separator trimmed. An empty variable must be skipped. Elsewhere the roots are fixed: /usr, /opt, /bin, /sbin, /snap, /nix/store and /app, compared with case. A root matches only as a whole path component, so /usr2 and "Program Files (x86)x" do not count, and the root itself does. Tests should cover these edges, plus the choice for an installed copy that has a writable folder, both with and without a user folder. settingsIniName also needs to fill in the new field.